Every benchmark source carries its own copy of the same `main`: set up a Qt application object, run Google Benchmark, shut down. GUI benchmarks also default `QT_QPA_PLATFORM` to offscreen. The boilerplate is duplicated and drifts between files. Benchmarks should share one entry point and keep the same headless behaviour.

Right now this file defines `main` itself. If `QT_QPA_PLATFORM` is unset, it sets it to `offscreen`, builds a `QApplication`, and then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The other benchmark files repeat this. The database and backup ones use `QCoreApplication` instead and have no platform default. I'll delete each per-file `main` along with the includes it alone needed: `<QApplication>` and `<cstdlib>` here. The `BENCHMARK` registrations stay as they are.

The shared `main` has to cover the strictest case. That means a `QApplication` with the offscreen default when nothing is set, because the widget benchmarks such as `Frm_Test` need a GUI app. I'd rather have one `main` than a separate GUI and core variant. Non-GUI benchmarks should run fine under a `QApplication`. The build will probably need each benchmark target to link the shared main source and Qt Widgets. One file still includes `<QCoreApplication>`, presumably for something it uses directly, so that needs a look. A test should check that each benchmark binary still links without duplicate or missing `main`, and runs headless with no display.